Lateral sheet stringers get a tread housing cut even for the tread pair that sits at floor level, where the tread rests on the floor and no housing belongs. That pair should be left uncut. Every other tread on each piece, and the landing between the flights, should still be housed, so the cut list and drawings match what is built.

As I understand the present code, the lateral sheet stringer path probably adds a housing contour with usage ID_USAGE_STEP for every tread pair that falls on a piece, the floor pair included. The floor pair is the one whose first point lies below 1 in height. I want the skip to depend on that geometry rather than on an index such as "the first pair". A piece of the upper flight, or one that starts part-way up, may not begin with the floor pair. An index rule would then drop a real housing there, or miss the floor pair on another piece. The threshold of 1 leaves room for a tread point that sits numerically just above zero. I still need to look at how the channel and grating variants deal with this, so I don't break them.

The test uses rect_2_left_channel_stringers, which has four stringer members. It checks that no step contour on any of them starts below y = 1. It then counts housings whose first element has r equal to the 305 tread depth, which leaves the landing housing out of the count. That count should equal two per tread across both flights, one on each side. So the test pins down both that the floor pair is gone and that no real housing was lost.